When I run `ambrix-cli serve`, a Perl script that warns or dies tells me nothing: whatever it writes to standard error is dropped, and I only see a broken page in the browser. I want each script's warnings and errors printed on the console, grouped under the request that caused them, with the status and how long the request took. Embedding windows should be able to get the same per-request information. Separately, a script URL with extra path after the script's name should reach the script as its path info. The same kind of URL pointing at a plain page should not be served.

Today a script's body is streamed through readScriptBody, and freeScriptBody simply deletes the TCgiOutputStream. Whatever the script wrote to standard error disappears with it. When the runner returns a buffered reply instead, reply.StandardError is never looked at. None of the server's own answers through queueBuffer leave any trace either: 405, 413, 500, access denied and "Perl not found". Request headers are only collected once a script is about to run. The runner also always gets an empty path info. And a request with extra path after a file's name is resolved and then served as if the extra path were not there.

The missing piece is a per-request account that is complete only once the answer is. The status is known when the response is queued. For a streamed script, though, standard error is final only after the stream is closed, and the library frees the body on its own schedule. That may come before or after the connection's completion callback. So I plan a RequestTrace shared through a shared_ptr, held by the RequestContext and, for a script, by the body. Its destructor stamps DurationMs and hands the THttpRequestRecord to the module. Whichever side lets go last triggers the report, so both status and stderr are present. I would rather do this than report from completed, which could fire while the body still holds unread stderr. Reporting only from the free callback would be wrong too, because static files and error pages have no such callback. I need to check that completed actually destroys the context, and with it its trace reference.

The observer is a std::function stored as a shared_ptr to const under m_observerLock. requestDone copies the pointer under the lock and calls it outside the lock. Several connection threads can then report at once, and replacing the observer never waits on a call in progress. The header comment has to say that the observer runs on connection threads, possibly during a stop, and must not call back into the module.

For the server's own pages I will route every status answer through one answer helper. It records the status and the body size, but records no body bytes for HEAD. For scripts, readScriptBody adds each chunk to BytesSent. freeScriptBody closes the stream before reading StandardError(). If MHD_create_response_from_callback fails, I call freeScriptBody directly so the record still gets its stderr. For static files, BytesSent is the file size, or 0 for HEAD. The request body is recorded only once it is accepted, so a refused oversized body leaves it empty. The trace is created on the first call, before the method check, so even a 405 is recorded. Headers are collected once into the record and reused as the CGI request's RawHeaders. StandardErrorLines splits on '\n', strips a trailing '\r', drops a final empty line and reads the text as UTF-8.

For path info, I decide isScript once from the resolved DocumentPath. A non-empty PathInfo on anything that is not a script is answered with the access-denied page. Scripts get resolved.PathInfo passed to Execute, and request.ScriptFile is set to the real path. The header file gains the record struct, the observer setter and the private trace types. The runner needs ScriptFile and real path-info handling, and its translatedPath helper goes away. `ambrix-cli serve` installs an observer that prints RequestLine, status and duration, then the stderr lines indented. It uses a mutex so blocks from concurrent requests do not interleave, and it prints nothing when a request produced no stderr.

Tests should pin down the following. StandardErrorLines handles "\n", "\r\n", a trailing newline and empty input. The observer fires exactly once per request with the right Status for a 200 file, a 405 and a 413. For a HEAD request, BytesSent is 0. A streamed script that writes to stderr delivers those lines in the record, along with ScriptFile. A buffered reply's stderr is captured too. A script receives the extra path as path info. A plain page requested with extra path gets the access-denied page.